When the load tester reaches the end of setup with not a single room ready, it still goes on as if there were something to measure. It enters the play phase, samples server memory and waits out the requested play time before reporting, though no moves can happen. A failed setup should end the run at once with the usual report, showing zero rooms and no nonsense figures, so the failure is visible right away. While touching the file, its formatting should also be brought in line with the project's formatter settings.

Today `Load::setupDone` prints how many of the rooms are ready and how long it will play, then always reads `m_rssSetUp` from the server's VmRSS, switches `m_phase` to `Phase::Play` and stamps `m_playStart`. Nothing looks at `m_liveRooms` first. With zero live rooms, play presumably runs until the timer set for `m_options.seconds` fires, then the drain phase follows, all with no clients doing anything. The run wastes its full duration and reports a play window that means nothing.

The fix I want is a short exit right after the "rooms ready" message. If `m_liveRooms` is 0, I set `m_playStart` and `m_playEnd` both to `Clock::now()`, put `m_phase` into `Phase::Drain`, and return through `drainDone()`. Passing through `drainDone` rather than calling `report` directly keeps one path to the end of the run, so whatever `drainDone` does on the way out, such as reading the closing CPU and memory figures and stopping the event loop, still happens. Setting the phase to `Drain` first keeps any phase checks in `drainDone` or in client callbacks consistent. I still need to check that `drainDone` makes no assumptions about a timer or play state that only the play branch sets up.

A different option would be to let the play phase start and have the timer handler see that no rooms are live. But that still waits for the timer and still measures setup memory for no reason, so an early return in `setupDone` is simpler and quicker.

The edge cases are all in `report`. With equal start and end times, `seconds` is 0, and `movesPerSecond` is already guarded by `seconds > 0`, so it reads 0. `perRoomKb` and `perRoomSetUpKb` both require `m_liveRooms > 0` and fall back to -1, so skipping the `m_rssSetUp` read does no harm. `serverCpu` falls back to -1 unless both the start and end values are non-negative. I still need to confirm where `m_ownCpuStart` and `m_serverCpuStart` are set. If they are stamped later in the play branch, the own-CPU difference could come out odd and may need the same treatment. `latencies` being empty is already handled by the -1 for the largest value.

The rest of the work is formatting only. Lines that fit within the column limit get joined and longer ones split: the `portOfUrl` condition is broken in two, and several `fprintf` calls, the join message and the hold move are reflowed. `Phase` gets its braces and enumerators on separate lines. The trailing comments in `Counters` lose a space of alignment. The ternaries in `report` are rewrapped after the `=`. None of this changes behaviour, and I will run the formatter over the file rather than edit by hand.

A test should run the tool against a server where no room can be set up and check three things. The run ends well before the requested play time. The report says zero rooms and zero moves. The per-second and per-room figures show 0 or -1, not infinities or NaN. A normal run with live rooms should still play for the full time and report as before.